There is no way today to capture every option a connected device holds as one labelled snapshot. Such a snapshot should name the device kind by a stable key that can be used in files and on the command line, so a configuration can be saved and compared.

Today VectarisSensor::readDeviceOptions fetches its ids directly from StorageIdCatalogue::deviceIds with the LocatorSensor family, and every other kind hard-codes its own family in the same way. A generic takeSnapshot on BaseDevice cannot reach that choice, because it is buried inside each kind's read hook. Stamping a snapshot also needs a stable textual key for the kind, and none exists. So I am adding two virtuals to each kind: kindKey, which is "locator-sensor" here, and optionFamily, which stays LocatorSensor. The base class then builds optionIds from the family, and readDeviceOptions and the snapshot job read the same list.

I am not making the key a lookup table keyed by usbId. A table could drift from the classes, and a virtual sits next to usbId. The mini antenna shares the LocatorSensor family but gets its own key. A test should check that both the key and the id list for this sensor are unchanged.